The test code for streaming answers has grown duplicated helpers. Two test files each carry their own copy of the function that builds a Gemini stream event. Two tests in the stream loop file each define the same lambda that joins everything handed to speech. That file also closes its test namespaces and reopens them partway through for no reason. Font code has a related problem: the loop that finds each glyph row's inked span is written twice, and the two copies treat an empty row differently. I want each of these to live in one place, so a fix lands everywhere at once.

In the stream loop tests, gemini_event sits in an anonymous namespace. Another test file has an identical copy, next to its openai_event. The shared test header already holds the paced-step helpers. The natural home for gemini_event is that header, as an inline function inside zanli::test, with string_view included there. Both local copies then go away. I'll add a comment saying the text goes into the JSON as it is, because callers must escape it themselves.

The two tests SpeechStartsAtTheFirstSentenceAndSpeaksEverythingOnce and MarkdownIsSpokenAsWordsWhileItStreams each build an all_spoken lambda. It concatenates jobs.spoken(), cutting each "text|language" entry at the last '|'. I'll make it a member of StreamLoopTest. Both tests already call all_spoken() with the same syntax, so their bodies don't change. Cutting with rfind keeps any '|' inside the text itself, which matters for the markdown case. The namespace close and reopen before the markdown test is leftover and can go. I need to check that nothing between those points depends on the split.

For fonts, emboldened's file has find_ink in an anonymous namespace. Font::rasterize repeats the same loop inline, but it uses resize and writes {begin, end} even when begin equals end. find_ink writes an empty InkRun for a blank row instead. Moving find_ink out to sit beside Font, declared in the header after CachedGlyph, lets rasterize call it. Blank rows will then store a default InkRun, and that subtle difference is intended. I should check whether anything reads a blank row's begin and end values rather than just testing whether the run is empty. Its assign also resets the vector rather than keeping old entries, which is fine for a freshly built glyph.

Tests should pin down two things. First, the spoken text joins exactly to the expected sentence and to clean_for_speech of the whole answer, as they already do. Second, for glyphs, a row with no coverage gets an empty InkRun from rasterize. That is worth a small test if a font fixture already exists.